The code popup menu sends the chosen code to whichever edit most recently opened a menu, not to the edit that opened this one. If a menu is still open when another one opens, or its edit has been freed, the choice lands in the wrong place or is silently dropped. The chosen code should always reach the edit that opened its menu, with that menu's own callback.

Today the popup's target and callback live in two globals, PopupTarget (a QPointer) and PopupCallback. Callers are expected to set PopupTarget, and PopupCodeMenuEx overwrites PopupCallback on every call. TToolForm::CodeMenuItemClick then reads both globals when an item is clicked. Shared state like this breaks as soon as the menu outlives the moment it was opened, and it relies on every caller setting the target. I want each menu item to carry its own target and callback. The lambda will capture a QPointer to the control and the callback, and it will pass both into CodeMenuItemClick, which gets the two extra parameters in its declaration.

The QPointer stays, so an edit freed while its menu is still open becomes null, and the click does nothing. The declaration comments in both headers need updating. Callers that set PopupTarget themselves probably still exist and need a look, since that global goes away. A test should open the menu for one control, pick an item and check that the control gets the trimmed text and the tag and that the callback receives the code. A second test should free the control before the click and check that nothing happens.